The playback window position (windowX/windowY) and the active effects live on the loaded FLIC file object, yet they are per-run playback state, not file data. They should be owned by the player state. The test recording host should then read the window position from there.

Today RecordingHost is built from a const FlicFile reference. On every Delay it records flic_.windowX and flic_.windowY alongside the mode, registers, protected colours and, optionally, pixels. The elsewhere code is moving the window position and effects off FlicFile onto a PlayerState. CaptureHost already reads ThePlayer.windowX/windowY and ThePlayer.effects while still asking TheFlic.HasFrameList(). So this test host has to follow, or it reads fields that no longer live on FlicFile.

The smallest consistent step is to swap the held reference type. RecordingHost takes a const PlayerState& and reads player_.windowX/windowY, mirroring CaptureHost. I keep it as an injected reference rather than reaching for a global, so tests stay isolated. The constructor argument changes, so every place that constructs RecordingHost probably needs to pass the player state now; I'll check those call sites. Tests should keep pinning down that the window offsets recorded at each delay match what the player moved to.